Several fuzz harness sources do not follow the project's formatting style: calls such as FUZZ_CHECK and long expressions run past the line length the formatter expects. I want them laid out the way the formatter produces, with no change to what any fuzz target checks, so a format check stays clean.

In this file, checkVersionText puts its whole FUZZ_CHECK comparing validCharacters(p->firmware) with validCharacters(kept), message included, on one long line. checkFrameText also builds text from serial::frameText, with the reinterpret_cast of the bytes, in one declaration. The other fuzz sources have the same kind of long lines: FUZZ_CHECK calls, the field-by-field equality returns in sameOutcome and same, and the one-line allDigits. The shared FUZZ_CHECK macro's continuation backslashes also differ from the formatter's layout. They were probably written without running the formatter.

I'd rather run the formatter over every fuzz source than wrap lines by hand. Hand wrapping would drift from what the formatter's check expects, and a single pass also settles the macro's backslash alignment. The change is whitespace only. Every condition, message string and identifier stays exactly as it is, and no message string gets split. A fuzz target that aborts should still print the same message and condition text, though the line number it reports can shift. To confirm, the targets should build and run as before, and a format check over these files should report nothing.